Entry extraction today only works through a SimpleArchive. The extractor reaches into the archive for its source, its chunk buffer and its cipher. Because of that, other code that walks a payload cannot reuse it and has to carry its own parsing of entry records and chunk streams. That includes the scanner in the packer and the command-line checker that decodes every chunk. The wanted outcome is one piece of entry-record reading that all of them share, fed from any forward reader of the payload. It should also make the name of the entry just read available for error messages.

Right now EntryExtractor holds a SimpleArchive& and does everything through it. extractNext(bool& done, SaProgress* progress) reads the record. It then passes name, fileTime, attributes, a pending counter and the progress pointer down into extractDirectory, extractFile and copyChunks, which writes to an Output. The extractor is therefore tied to the archive's internals. Other code that wants to walk entries can't build one without a SimpleArchive standing exactly where extractNextEntry requires. That code includes the payload scanner with its own FileReader and CRC handling, and the command-line read-everything path. So those places duplicate the record and chunk parsing.

My plan is to make a PayloadReader the shared layer that reads the payload forward: entry records into a PayloadEntry, chunk headers, and chunk data decrypted in place. The extractor then depends only on that reader, a chunk buffer and a progress pointer. The buffer is passed in rather than owned, because SimpleArchive already allocates one once. Its size has to be kChunkBufferBytes plus PayloadReader::kDecryptSpareBytes, and SimpleArchive will expose that same spare as kChunkBufferSpareBytes. The reader must already be keyed with the payload cipher when the payload is encrypted. I'll state that, and that all three outlive the extractor, as preconditions in the constructor comment.

I could keep passing state down as arguments, but the entry and the pending byte count are per-step state. It's cleaner to hold them as members (entry_, pending_) and give the private helpers no parameters. A small report(consumed, produced) then collects the progress bookkeeping in one place, and it has to tolerate a null progress. extractNext takes a bool* instead of a reference to match the pointer style used for outputs elsewhere. I'm adding entryName() so callers can name the failing entry in a message. It must read as empty when no record was read, for example when the stream ends at once or the record header fails. The output type becomes OutputFile.

Other things have to change too. SimpleArchive::extractNextEntry needs to build the extractor from its reader, buffer and progress. The key-derivation helpers move out of simple_archive.h into payload_key.h. The scanner and the read-everything path switch to PayloadReader, and their includes need checking. Tests should pin down several things. Progress totals must equal the record bytes consumed, including when progress is null. The done flag must be set at the payload end. entryName() must be empty before any read and hold the name afterwards. Extraction must work with encrypted chunks using the spare decrypt bytes, and a corrupt chunk must stop extraction as kFailed.